The FileLocation tests are harder to read and maintain than they need to be. Standardization is covered by a parameterized suite that needs a separate row struct, a fixture class and an instantiation macro just to check a list of path pairs. Last component and extension are tested separately, even though both are about the same final component. I want each of these to read as one self-contained test with a plain table of cases, where a failure names the path that broke. This should match how the other test files in the project are being written.

Today standardization is tested through `FileLocationStandardizeTest`. That is a `testing::TestWithParam<StandardizeRow>` fixture with a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` call lists thirteen `StandardizeRow{...}` values. The cases themselves are good: root, doubled separators, trailing separator, `.` and `..` handling above root, a `...` name that is not special, relative paths, and the empty path. Reading them is the problem. The rows sit below the test body in the instantiation macro, wrapped awkwardly by the formatter, and each one repeats the struct name. To see what is tested, the reader has to move between the struct, the fixture, the body and the macro.

I will fold all of this into a single `TEST(FileLocationTest, StandardizesToOneForm)`. It holds a local array of `std::pair<std::string, std::string>` and loops over it with structured bindings. That needs `<utility>` included. I am keeping every row from the old instantiation, with the same inputs and expected outputs. The assertion stays `FileLocation(path).standardized().path()` compared against the expected string, plus `<< path`. Without that, a failing iteration would not say which row broke. The parameterized form named each failure by index, so the streamed path is what makes the loop acceptable in its place. The other test files being reshaped the same way do exactly this: the measurement test moves to a plain `TEST` over a pair table and streams `command.back()`.

Could I keep the parameterized suite and only tidy it up? It would keep separate test names per row. But those names are only `Rows/FileLocationStandardizeTest.ProducesStandardForm/N` indices, which tell a reader less than the path itself. A plain loop with `EXPECT_EQ` also keeps running after a failure, so every broken row is still reported in one run.

The second change merges `LastComponentIgnoresTrailingSeparator` and `ExtensionIsTextAfterLastDotOfLastComponent`. Extension is defined on the last component, so one table with columns for path, last component and extension is the natural fit. It also checks both properties against the same input. The anonymous struct array keeps the three fields readable without a named type. A short comment above the test states the rule: the trailing separator is ignored, the extension is the text after the last dot, and a leading or trailing dot means there is no extension. In each iteration I assert both `lastComponent()` and `extension()`, and tag each with `row.path`.

Merging changes the coverage slightly, and I need to fill in the missing cells. The root, `///`, bare name and empty rows had no extension checks before. They all expect an empty extension, which follows from the rule. The `a.tar.gz/`, `v.d/file`, `.photoslibrary`, `name.` and `..` rows get last-component expectations. Both properties now cover a trailing separator together in `/a/Home.tvlibrary/`, which expects `tvlibrary`. The `/v/Old.MusicLibrary` row from the old extension test does not carry over. Its case, a plain dotted name without a trailing separator, is close to rows that remain. Still, I should decide consciously whether I am dropping it.

`ComponentsSkipSeparatorsAndKeepDots` is already in plain form and does not need touching. Nothing outside the test file depends on the suite names, so no other code has to change. After the rewrite, the tests should pin down the same standardization table and each row's last component and extension, including the edge cases. Those edge cases are a dot at either end of the name, the `..` name, a trailing separator, and paths made only of separators.